The store that manages the shared on-disk file is tangled up with the in-memory tree. Loading and saving reach into the manager: they merge the file into its tree, compose the text to write, and read the process-wide tree change count themselves. Because of this, the file, mutex and sync handling cannot be tested or reasoned about without building a whole tree.

I want the store to deal only in the file's bytes, and the manager to do the merging and composing. Behaviour must not change. In particular, the mutex must be given back whichever way an access ends, including failures partway through.

Today the outermost open calls `LoadStore`, which attaches, takes the mutex and hands off to `LoadHeld`. `LoadHeld` opens the file and decides whether the tree already matches it. It does this in two steps: first by identity, change count and `TreeGeneration()`, then by mapping the file and checking `InSyncWith`. Depending on the answer, it marks written nodes loaded, calls `MergeStoreText`, or reports `QVDB_E_LOADFAILED` with `keep_damaged_` set. `SaveStore` calls `ComposeStoreText` itself and replaces the file. So this file includes `db_manager.h` and `store_format.h` and takes a `DBManager&`, and any test of the mutex or sync logic needs a real tree behind it.

I'll split each access into steps the manager drives. A begin step attaches, takes the mutex, opens the file and reports what it holds as one of three kinds: known (with whether our own save wrote it), new bytes, or unreadable. A finish step takes the result of the manager's merge and does what `LoadHeld` did afterwards: it records the sync, stores the identity and change count, and closes the file on failure unless it is a write access to an unreadable file. An end step takes the composed text, or none if composing failed, and writes it.

The tree generation becomes a parameter, so the store no longer reads global state. The manager passes `TreeGeneration()` again after the merge, as the old `RecordSync` read it after merging. I considered a narrower fix: keep `LoadStore` and pass it merge and compose callbacks. That would remove the include but still leave the store running tree code inside its own try block. A test would then only be able to see bytes through a fake callback. Plain data in and out is simpler to test and makes ownership clearer.

The state that used to live on `LoadHeld`'s stack now has to survive from begin to finish. That covers the mapped view, the identity, whether it was identified, the change count and the kind. I'll keep it in a private pending struct. The view must stay mapped until finish, because the merge reads `content.data` directly. It must be reset on every exit from finish, and for the in-sync case it can be dropped already at begin.

Exceptions need care because the mutex now spans calls the store does not control. Begin and finish each catch and abandon. The manager also catches around its merge and around `ComposeStoreText`, and calls an abandon step that invalidates the sync, drops the view, closes the file and releases the hold. If composing fails without throwing, end still runs with no text: it reports `QVDB_E_SAVEFAILED`, and the file is not replaced.

What else changes: the header loses the `DBManager` forward declaration and gains the content struct, the four methods and the pending state. The manager grows private `LoadStore`/`SaveStore` wrappers and gains the `store_format.h` and `tree_generation.h` includes.

A test should use the store alone, with generations given as plain numbers. It should check that:
- a first access gets the file's exact bytes as new, and a repeat at the same generation gets known;
- a save's text comes back as known with `written_here` set;
- a different generation forces new bytes again;
- the mutex is free afterwards, which a second store on another thread can check, after a normal end, a failed finish and an abandon.